The headless runner's state dump does not include the character being created, so a scripted run through character creation cannot be checked. The dump should expose the new character's race, sex, class, stats, name, skills and spells. A regression test should type a whole new character through the runner and check the result.

Today state_dump writes counts such as shop_count and spell_count, plus the monster groups, but nothing from the character-creation fields on Game. A test that drives the guild screens with --keys has nothing to assert against. I'm adding the new_* fields, bonus_points, cursor_line, guild_step_acted and the resistance, thief-skill and spell arrays. The arrays go through JsonFields::value. The name goes through cp1252_to_utf8 so that it reads as text in the JSON.

The test types the key script "cabbaaaWrex{backspace}n", which checks that backspace editing works inside the name. It expects new_name "Wren", new_class 1, new_sex 2 and location_step 12. It also pins two rules. Hide in shadows is 9 plus 2 for a woman, so 11. upper_case_input stays 0 because names keep the case they are typed in. I still need to confirm the exact key sequence lands on those screens.